There is no way for a program using the library to see the raw bytes that go over a connection: the frames it sends and the bytes it reads back. That makes it hard to debug a device that misbehaves. Users want a hook, set with EnableTraceCallback, that hands them those bytes with the connection's handle. It should cost nothing while no hook is set, and a null hook must stop delivery for good once the call returns.

Library already has a log hook. logCallback_ is a plain pointer guarded by dispatch_, and every callback runs under that recursive mutex, so none arrives after the call that takes it away returns. A trace hook has to keep the same promise, so setTraceCallback takes dispatch_ before storing. trace() is different from log(): it runs on the I/O thread for every frame sent and every read, so I don't want to lock on each byte burst when nobody is tracing. I make traceCallback_ an atomic and check it without the lock first. If it is set, I lock dispatch_ and load it again before calling, because it may have been cleared in between. The size_t length is cast to int to fit the C typedef.

Connection calls trace() in sendExchange with the encoded frame, before transmit, and at the top of received, so stray bytes get traced too. A test should check both directions and the handle. It should also check that setting the hook to null stops all calls after it returns.